Every time a container is opened, its metadata banks are read in full and checksummed, and a bank is the largest read at opening. When the same file is reopened unchanged, that work should not be repeated. The saved checksums must count only for the exact file they were read from.

Today ContainerIdentity::Of takes a path, calls stat, and fills in size, mtime seconds and nanoseconds, and inode. To reuse bank checksums across openings, I need the identity of the file that was actually read, not whatever the path points to now. So the identity has to come from an fstat on the open descriptor. I'll split the field copying into a second Of overload that takes a struct stat. The path version then calls it, and FileHandle::Identity can call it after fstat. The header only needs a forward declaration of struct stat. This keeps a single place where the stat fields map onto the identity, so the two sources can't drift apart.

Bytes served from memory have no identity, so they never use kept checksums. The model compares the identity again before saving, so checksums from a file that changed mid-read are dropped. Tests should cover three cases. A damaged bank whose timestamp is restored still reads as sound from the kept checksums. A bank whose mtime moves is read again. A kept file with a trailing garbage line is ignored.